The soak test looks up the port window's receive and transmit traffic lists, controls 1000 and 1002, by casting them to plain list widgets. The port window is moving to its own bounded traffic list widget, so that cast would come back null and the test would fail. The soak test has to find the lists under their new type.

Inside the soak test, the day-long run with the virtual mower takes controls 1000 and 1002 from the port window and qobject_casts them to QListWidget. It then asserts that both casts worked before it checks that the traffic lists stay bounded. The port control dialog is being rebuilt, and its traffic lists become a TrafficList from widgets/traffic_list.h. After that, the QListWidget cast probably returns null, and ASSERT_TRUE(rxList && txList) stops the soak before it measures anything. The other port tests need the same fix, and count() is already used on the new type there.

The fix is small. I replace the QListWidget include with the traffic_list header and cast to TrafficList. The test still relies on whatever it calls later on rxList and txList, so I should make sure TrafficList offers those calls with the same meaning. I keep the assertion on the cast because it is what catches a later change of widget type.